Closing the main window sends "ss" to the radio, but the control server can still send bytes to its TCP clients afterwards. Its sockets stay open until destruction, and events that were already pending still run. Once "ss" is out, no client should receive anything more, including bytes the kernel still holds. Also, when the process runs out of descriptors, the server should not busy-spin on a pending connection. Finally, a client that stops reading should be detected by everything held for it, not only by Qt's buffer.

Today the control server wraps a QTcpServer. The listener and the clients are torn down only in the destructor. Application's closeRequested handler calls m_streamRelay.sendStop() and nothing more. So after "ss" the event loop still dispatches pending radio datagrams, client chunks and announcement ticks, and any of them can lead to a broadcast. There is no way to shut the server early, so I want a public close() that the destructor reuses. Application can then call it from a stopSending() step next to closing the radio and client data sockets. Whether isListening() still has callers needs a check before I drop it.

Shutting the sockets is not enough on its own. QTcpSocket::abort() empties Qt's buffer, but the kernel may still hold unacknowledged bytes that go out after close(). So close() should ask the kernel how much is queued, using SIOCOUTQ. If anything is held, it sets SO_LINGER to 0 so the close becomes a reset. The linger setup that resetClient already does moves into a small helper, which both paths share. When the kernel queue and Qt's buffer are both empty I let the close be graceful. Clients are handed to deleteLater rather than deleted, because close() may run from inside a signal.

The same kernel measure fixes the slow-reader check in broadcast. It compares only bytesToWrite() against kMaxUnsentBytes, but a stalled client can also have a large send buffer filled in the kernel, which Qt never sees. I'll add Qt's count and SIOCOUTQ together, and cap SO_SNDBUF on each accepted socket at a fixed kClientSendBuffer, so the total held per client stays bounded.

For accepting, I'd rather own the listening descriptor than fight QTcpServer. I call socket, bind and listen myself and watch the descriptor with a QSocketNotifier. I set SO_REUSEADDR so a restart can bind while old connections sit in TIME_WAIT. A port held by a live listener still refuses. Connections are taken with accept4, and each one is given to a QTcpSocket via setSocketDescriptor. The loop is bounded by kMaxAcceptsPerNotification so one burst cannot starve the event loop. EAGAIN ends the loop. ECONNABORTED and other per-connection errors just move on to the next connection. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued and the listener stays readable, which would spin a core. Instead I disable the notifier and re-enable it from a single-shot timer after kAcceptPauseMs, logging once until an accept succeeds again. The error message for a failed open keeps its CAP_NET_BIND_SERVICE hint, now keyed on EACCES or EPERM from errno. port() reads the bound port with getsockname, so port 0 still reports the real port.

This ties the file to Linux: accept4, SIOCOUTQ and linux/sockios.h. So the _WIN32 winsock branch goes away. The header needs the new members and constants. main should probably raise RLIMIT_NOFILE up to the hard limit once before anything opens, since every client costs a descriptor. The close() path must also be safe to call twice, once from Application and again from the destructor, which the fd < 0 guard and the empty client list give.

An application test should connect a real TCP client and queue radio datagrams and a frequency request. It then closes the window, checks that "ss" arrives, and keeps processing events past an announcement tick. After that, nothing may reach the radio or the client data peer, and recv on the TCP client must return no bytes. Server-level tests would ideally also cover the accept pause under descriptor exhaustion, and dropping a client whose kernel queue fills.